When `check` finds a damaged record it gives the record's offset and a one-line reason, but nothing about where inside the record the reader gave up. That makes a corrupted catalog or keyed file hard to diagnose. With `check --verbose`, each report should also give the file offset of the bytes the reader refused and the place in the reader that refused them.

Today the check command prints one line per damaged place: the file, the record's offset and a reason. That line only says the record is bad. For the catalog case, the record at 122 has its directory word 8 bytes in pointing past the record, so the refused bytes sit at 130. For a keyed record cut short of its newline, the refusal comes from the keyed framing at the last byte. The readers and writers now go through the shared record codec: catalog header encoding, attribute writing and the keyed read-and-decode step. That is probably the one place that can note the refused offset and the source location at the moment it refuses. I would rather do that than teach each caller to work it out again. The verbose text adds this after the existing reason, so the plain output keeps its prefix.

The test should pin down both framings. It should check exit status 1, the absolute refused offset (130, and k−1 for the truncated keyed file), and the codec file in the location. It should leave out the line number, so edits to the codec do not break it.